The vaccination form behaves as if its caption-specific fields do not exist. In plan-execution mode and in the reaction journal, the "Вакцина" and "Серия" dropdowns do not fill from the record chosen above them. "Дата плана" is not preselected and does not refresh the child list when changed. "Дата факта" does not get its date from the plan and does not recompute ages when edited. All of this should work whenever a field's caption is one of these Russian names. Today the user has to fill or fix these fields by hand, and the child list goes stale.

In this form, several special cases are chosen by comparing a field's caption, `f.caption` or `Layout[i].caption`, with a fixed Russian string. The code does this in `createField`, `fillListField`, `presetListField`, `listChosen` and `leaveDate`. The literal side of each comparison is wrapped in `QLatin1String`. That type treats the bytes of the source literal as Latin-1, one character per byte. The source file is UTF-8, so each Cyrillic letter turns into two unrelated Latin-1 characters. The caption itself is a proper QString holding Cyrillic text. The two never compare equal, so each of these branches is dead code. That one fault explains every symptom.

The fix is to build each literal as a real Unicode string. `QStringLiteral` is the obvious choice. It decodes the UTF-8 source at compile time, which gives the right characters with no runtime allocation. The same file already uses it in `InputIndexByCaption(QStringLiteral("Вакцина"))`, and that lookup probably works today for exactly this reason. `QString::fromUtf8` would also be correct, but it converts at runtime on every call, and it would be inconsistent with the nearby code. I won't try to find a different encoding that `QLatin1String` could read, because Latin-1 cannot represent Cyrillic at all.

The comparisons stay exact. They still depend on the caption strings coming from `Layout` spelled identically, including case and spacing, so I should check where those captions are defined. Other forms in the project may compare non-Latin captions through `QLatin1String` in the same way. They still need a look, but I leave them alone here. Once these branches become reachable, code that never ran before will run. That includes the `j_priviv`/`child` query in `createField`, the `BuildChildList()`/`ref()` calls, and the `setCurrentIndex` presets. These deserve a careful read for guards such as `listChosenAt(0)`, `!loading_` and the `count() > 0` checks, which now matter in practice.

A test should open the form in plan-execution mode. Choosing the first list should fill "Вакцина" and "Дата плана", and "Дата плана" should then default to index 0. Changing it outside loading should rebuild the child list. Choosing a vaccine should fill "Серия". Leaving "Дата факта" with `Option2` checked and `Cm2[0]` set should refresh the list. The reaction journal should also fill its dependent vaccine and series lists.